Importing an .xlsx whose cells hold dates from before 1 March 1900 gives different days depending on which program saved it. Excel counts a 29 February 1900 that never existed and shows no date before its day 0. LibreOffice skips that phantom day and stores days before 1900 as negative serials. Today the reader reads every file the same way, so early dates come out one day off for one of the two programs, and negative serials are handled wrongly. The importer should read these serials the way the program that wrote the file means them. When no program is named, it should treat the file as Excel's.

The reader keeps a date1904_ flag but nothing about which program wrote the package. Every serial under a built-in date format such as numFmtId 14 therefore goes through one conversion. For serials above 60, Excel and LibreOffice agree, because both land on the same day from March 1900 on. Below 60 they differ by one day: Excel's serial 60 is the fictitious 29 February and everything before it is shifted. Negative serials mean nothing to Excel, but LibreOffice writes them for dates before 1900. The only place a package names its writer is the Application element of docProps/app.xml, which the package relationships point to with the extended-properties type.

So the reader should look for that relationship while it opens the package. It reads the part in a way that never fails the open, because those properties are optional and a damaged one should cost nothing. It then sets excelLeapDay_ false only when the Application text names LibreOffice. I am keeping Excel as the default rather than trying to recognise Excel itself. Many writers (openpyxl and others) copy Excel's convention, and a file with no app.xml at all has to be read somehow. Sniffing the number values instead is not possible, since the same serial is valid under both conventions.

The edge cases I want the test to pin down come as three writers run over the same four serials. The serials are 2, 59, -1 and 45366. Under LibreOffice they are taken as they stand, including -1 as a date. Under Excel, and under a package with no app.xml, 2 and 59 move up by one to 3 and 60, matching LibreOffice's count. The -1 is not treated as a date and is shown as its plain number "-1". The 45366 stays the same for all three. The LibreOffice case uses a full version string with build suffixes, so the match has to find LibreOffice inside a longer text rather than compare it exactly.

The test builds the workbook with a small Python script through workbooktest::runPython, the same way other tests in this file hand-assemble packages. That way I control app.xml exactly, and I can leave it out entirely when the application argument is empty. The script writes into one temporary directory and reuses the file name for each writer. It opens a fresh WorkbookReader with testForms() each time, so no state carries over between iterations.

Other things move with this. readXmlPart loses its required flag, since a part the package names but lacks should now report "the workbook lacks its part …" instead of being read as empty. The open step also checks for _rels/.rels first, to tell an OpenDocument file or a plain archive apart from a damaged workbook. Those belong to the bad-workbook tests. Here I only need the date cases to read back as expected, with the application name attached to each failure message so a mismatch says which writer broke.